When a drop-down list in a calculator window opens, the highlighted item should be the one its box shows. If nothing is chosen, it should be the first real item. Today only the speeds-and-feeds window does this. In every other window, with no choice made, the first Down press skips the first item.

Today SpeedsFeedsWindow::openList calls showPopup and then fixes the view by hand. It takes currentIndex. If that index is negative or its text is blank, it walks to the first non-blank item, sets that as the view's current index with ClearAndSelect, and scrolls to it. That logic lives in one window, so every other combo box in the program still opens on its blank item or on none. I will move this behaviour into a shared helper, openListsOnShownItem, in widgets/listopening. CalculatorFrame's constructor will call it on the frame, right beside keepWrittenTextAtStart. That way every list in every window gets it, no matter who built the window.

Once the helper handles it, openList only needs showPopup. Its manual block goes, along with the QAbstractItemView include that it alone needed. Edge cases the helper must keep from the old code: a list whose items are all blank or that is empty, where nothing should be selected. A chosen item that is blank should count the same as no choice. A test should open a list with no choice made, press Down once and check that it lands on the second real item. It should also check that a list with a chosen item opens on that item.